Tokens in the shape that printed numbers take, "[sign]d.ddd…" followed by an exponent, go through the general byte-by-byte scan of the whole token. That shape is common in the inputs we convert, so stage 1 should read it faster. For every token the scan accepts it must still give exactly the digits record that the general scan gives, so that conversion results do not change.

Today convert_general calls scan_decimal_token on every token that is not handled by the short-token entry. It walks each byte to collect the sign, the digits and the exponent. For the printed shape, which is a nonzero first digit, a point, then a run of digits and an exponent, I can read the digit run in words the way usual_shape.hpp already reads short tokens. So I will put a small stage-1 helper, scan_token, in front of the general scan. It tries printed_shape_token first and falls back to scan_decimal_token whenever that scan declines. I prefer this to reworking the general scanner because the fallback keeps every odd or malformed case on code that is already known to be correct. The word-wise scan only has to be right where it accepts a token. The helper digits_before moves out of usual_shape_detail into the shared digit-word header so both scanners can use it.

The test should check two things. Wherever the printed-shape scan takes a token, its result must equal the general scan's token. For tokens that have not been disturbed, it must take exactly the intended shape: a first digit 1 to 9, 8 to 26 digits after the point and 1 to 3 exponent digits. The generated tokens also need exponent letters and signs, a leading 0, and single bytes replaced, so the scan is exercised close to its edges.